The storage code for the embedded files and the server database has drifted out of a common layout. Many lines run past the width the rest of the project keeps, one-line function bodies sit next to braced ones, include lists are out of order, and access specifiers are indented differently. This makes reviews noisy and the files hard to read side by side. I want these files brought to one consistent formatting, as an automatic formatter would produce, with no change to behaviour, messages or SQL text. Later edits should then show only real changes.

The table class for the server and its embedded counterpart do the same work, but their layout differs. Some calls are wrapped and some are not. Error constructions such as the "Nenhum registro atual em %1" and "Tabela %1 está fechada" throws carry the message and the StoreError code on one long line. Short members like PgKeyColumn, moveFirst, moveLast and cancelUpdate are written as one-liners, while their neighbours are braced. Nothing here is a bug. The cost is that any real edit near these lines drags in unrelated reflowing, and whoever touches them next has to guess the style.

I want to apply the project's formatter across these files in one pass, rather than fix lines by hand as I meet them. Hand fixes leave the files half-converted and would keep the noise going in every later change. A single formatter run gives one agreed answer for wrapping, brace placement, include order and the indent of public inside ServerStore. That answer can then be checked on every change. So this pass touches the table file, the embedded SQLite table, the store that writes the server schema, and the sample-data generator. All of them get the same rules. In the generator, the sample name tables are simply reflowed by the tool, and I do not edit their contents.

Every edit has to be purely lexical. The places I check most closely are the ternaries that get broken across lines: the QMetaType::QString test in storable, the null check in scanUtf8, and the ASC/DESC choice in orderBy. Their operands and order must stay identical, and only the line breaks may move. The same holds for the SQLite lookup, where a string literal split over two source lines has .arg moved onto its own line. The adjacent literals still join before the call, so the query text and its placeholder are unchanged. Lambdas nested inside std::any_of and std::find_if in createStatements get re-indented, but their captures and bodies stay as they are.

Reordering includes is the one change that could, in principle, alter meaning. It matters only if a header silently depends on something included before it. Moving logging.h up in the server store, and putting algorithm after QRandomGenerator in the generator, should be harmless. Still, the build is the real check, and a header that stops compiling after reordering would be worth fixing at its source anyway.

I also keep the comments in place beside the code they describe. Examples are the note on nulls first and adding order above orderBy, and the note about the key collation in countAlike. The long countAlike signature is broken after the opening parenthesis because its std::function parameter does not fit otherwise. That is the formatter's choice, and I accept it rather than rename or restructure anything.

For testing, nothing new in behaviour needs pinning. The existing storage tests should pass unchanged against both back ends, since every query string, message and control path is the same. What is worth adding, probably as a CI step, is a check that running the formatter over these files yields no further changes. That way the layout stays settled and does not drift again.